The Bullets and Numbering dialog only lets the user pick a list kind: none, bullets, numbers, letters or Roman numerals. Every list it makes sits at the outermost level, so a nested list cannot be created or adjusted from the dialog. The user should be able to see the current paragraph's list level there and change it. The chosen level should also survive saving the document.

Right now `bulletsAndNumbering` builds a plain `EdChoiceDialog` with the seven list kinds and preselects the caret's current type. If the choice differs from that type, or the caret isn't in a list, it calls `toggleList`. `toggleList` always creates the list with `m_style.listFormat(listNo, 0)`, so level zero is hard-wired. I want a dialog subclass that adds a level spin box, counted from 1 for the outermost level, under the radio buttons and above OK/Cancel. I'll also move the choice strings into it so the handler stays short. On the document side I'll split out a `setList(cursor, type, level)` that `toggleList` calls with 0, so toggling keeps working as before. `setList` clamps the level with `qBound` against `vdocformat::kMaxListLevel`.

In the handler I'll read the current level from the cursor's `QTextList` format via `docprop::ListLevel`, defaulting to 0 outside a list. I'll seed the spin box with that level plus one. I'll reapply the list when the type or the level changes, not only the type. Choosing "None" still removes the list. Tests should cover two things: setting a level through the modal answer produces the expected type/level pair on the first block, and that level persists after a document round-trip.